The sources mix formatting styles. Some files, including this database test for bad files, put function braces on their own line, spread one-statement `if` bodies and loops over two lines, use a single space before `// namespace` and leave `private:` flush left. Other files use attached braces but still wrap short statements. Reading and reviewing across files is harder than it needs to be, and every later edit risks noise from reformatting. I want one consistent formatting style applied across the project, this test included, with no change in behaviour.

Right now this test file is written in an Allman-like style. `setImmutable`, `makeReadOnly`, `makeWritable` and each out-of-class `TestDbBadFiles` member have their opening brace on the line after the signature. Early returns such as `if (fd < 0) return false;` are split over two lines. One-statement `for` loops over `tables()` put their body on a separate line. `init()` takes four lines for a single call. The access specifiers sit at column zero, and the namespace closes with `} // namespace`. The other files I'm touching have the same mix: the connection-handling code and `TestDbConnections` also use braces on their own line, and `AddFileToPhotoLibrary` uses attached braces but still wraps short `if`s.

There is no bug here. The cost is inconsistency. Diffs pick up unrelated whitespace churn whenever someone's editor reformats a file, and a reader has to adjust to a different layout in each file. I want a single style applied mechanically, so that from now on formatting is never a matter of taste in review.

I'll settle on one set of rules and run the formatter over every file rather than editing by hand. Hand edits would drift and would miss files. The rules are: attached braces for functions, short functions, `if`s and loops allowed on one line when they fit, two spaces before trailing comments such as `}  // namespace`, and access specifiers indented by one space. The layout `AddFileToPhotoLibrary` already uses (attached braces) is the nearer starting point, so the rules lean toward it rather than toward the Allman form. The line length has to match what the wrapped signatures imply. `getDBImageThumbnailFromImageFile` re-wraps to fill the first line, and `inOpenBatch` collapses onto one line.

Edge cases come from the column limit, and I'll check them by eye after formatting. The `if (!QFile::setPermissions(path, QFile::ReadOwner | QFile::ReadGroup | QFile::ReadOther))` condition in `makeReadOnly` is too long to take `return false;` on the same line, so it must stay split. The same applies to the `runBound` signature, which keeps its parameters across two lines. The `// Root ignores permission bits...` comment above `setImmutable` and the comments inside the test bodies must keep their place. Brace-less `for` bodies that become one-liners must keep exactly the same scope. In `readOnlyDatabaseFailsWritesAndKeepsReads`, the nested loop inside the `if` that calls `makeWritable` before `QSKIP` must still run only on that failure path.

Beyond the files in this set, other sources probably need the same pass so the project is uniform. That is a mechanical follow-up. If a format check is wanted in the build or CI, it belongs alongside this work, and I still need to see how the project's tooling is set up before adding one.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. The existing tests are the check. `notADatabaseFailsEveryOperation` and `readOnlyDatabaseFailsWritesAndKeepsReads` in this file, and the `TestDbConnections` cases, should build and give the same results as before. Running the formatter a second time should produce no further changes, which confirms the files have settled on the chosen style.